The character knowledge behind the sentence options is too narrow. The reader mode should also end sentences at ｡ ﹖ ﹗ ‼ ⁇ ⁈ ⁉ wherever the encoding has them, while the default splitting stays as it is. It should treat the ideographic space as a blank. It should know the pairs 〝〞 〖〗 ｛｝ and ASCII { }, and tell quotation pairs apart from brackets and titles. Today the punctuation facts are spread across hand-written comparisons and per-row tables for GBK and UTF-8. They drift apart easily, and tests cannot check them against one authoritative list.

Today the header knows four UTF-8 rows (E2 80, E3 80, EF BC, EF BD) and three GBK lead bytes (A1, A3, A8). WideRow picks the row with chained comparisons. CharTables carries only two flags, kCloser and kEndMark. The pairs run to 13 kinds: the wide quotes and brackets plus ASCII '"', ( ) and [ ], with kAsciiParen at 11. The CloserLength comment already lists 〗 ｝ 〞, but no pair kind exists for them. The documentation and the data have already drifted apart, and that is the kind of thing I want to stop.

The new marks need new rows. ‼ and ⁇ ⁈ ⁉ sit under E2 80 and E2 81, and ﹖ ﹗ under EF B9, which in GBK is A9. That makes six wide rows. Adding more branches to WideRow would make it slower and harder to read, so I turn the row choice into lookup tables indexed by byte. For GBK that is the first byte. For UTF-8 it is the lead (E2, E3 or EF), then the second byte. The flags and pairs then come from kCharTables as before. Every entry in those tables is built from one list in the .cpp, where each character appears once with its UTF-8 bytes, its GBK bytes or null, its flags and its pair kind. I expose that list through PunctuationTable so tests can walk it, rather than keeping a second copy of the facts in the tests.

The flags grow to cover what the options need to know. kReaderOnly marks end marks that only the reader mode cuts at. EndMarkLength gains a bReader argument that defaults to false, so existing callers keep today's behaviour. kBangLike marks ! ? ‼ ⁇ ⁈ ⁉, the marks that do not end a sentence before a small Latin letter. kWideBlank marks U+3000, which feeds a new BlankLength; I test the byte for 0x80 or above first so ASCII never reaches the table. kColon covers the list-introducing colons. kAfterMark covers whatever may change the meaning of an end mark directly before it.

The pair kinds are renumbered. Kinds 1 to 5 are quotes, 6 to 16 are brackets, and kAsciiQuote is 17, equal to kPairKinds. kAsciiParen moves to 14. I add kAsciiSquare and kWideSquare for the reference-mark handling, and IsQuoteKind relies on this ordering. Every user of the old constants needs checking, because they now have different values. ASCII '}' closes kind 16 but is deliberately not kCloser, so the closers option does not move it.

There are edge cases to watch. In UTF-8, WideRow now checks the lead before the length, but it still returns -1 when fewer than three bytes remain. GBK still needs two bytes. GBK has no ｡ and no ‼ ⁇ ⁈ ⁉, so those entries carry null and must not produce GBK table slots. EndOfSentence is on a hot path, so I force it inline and return early when the last byte is ASCII. That early return assumes no full-width mark it classifies ends in an ASCII byte. The GBK forms of ﹖ and ﹗ end in 0x74 and 0x75, so I need to check that against the rest of the function.

The tests should walk the table in both encodings. For each entry, CharFlags, PairMarkAt and CharLength at its bytes should give the entry's flags, kind and full length. Each reader-only mark should be an end mark only when bReader is set. BlankLength should accept space, tab and U+3000 and nothing else. The reader fixtures should come out the same whether or not the closers option is also on.